Looking up a sound emitter by name can return the wrong one. If a level is loaded while an emitter carried over from an earlier level is still playing, both emitters have the same name. The lookup then returns whichever comes first in the entity list, which may be the old one. Lookups by name should prefer the current level's own emitter. They should fall back to a carried-over emitter only when the level has none by that name.

Today qvx7_GetSoundEmitterByName walks gAllEntities and returns the first emitter whose name matches, without checking carriedOver. The file already treats a carried-over emitter as leaving its name free, so a freshly loaded level can make its own emitters with the same names while the old ones keep playing. Name-taking checks already go through LevelEmitterBearing, which skips carried-over emitters. So after a load two emitters can share a name, and the public lookup returns whichever sits earlier in the entity list. That is probably the stale one, which means scripts end up driving the previous level's sound.

I don't want to simply point the lookup at LevelEmitterBearing. A carried-over emitter with no level counterpart should still be reachable by name. Instead I'll generalise the existing search into a helper that takes the carriedOver state to match, and keep LevelEmitterBearing as a thin wrapper so its callers don't change. The lookup then tries the level's own emitter first and falls back to a carried-over one. carriedOver is compared through bool(...) in case it isn't a plain bool. A test should pin down three cases: with both present, the level's emitter wins regardless of entity order; with only the carried-over one, it is still found; with neither, the result is nullptr.